When a live recording starts on an audio layout, the room left on the disc is worked out from the layout's playing time, counting every track's pause. A burn counts the disc differently. The first track's pause lies before the disc's first address, and each track adds two run-out blocks. The take also adds its own pause after a first track, plus its own run-out. So the recorder's limit, or its refusal, can disagree with what the burn will actually fit. The start check and the per-take limit should count the disc exactly as the burn does.

Today LA_doStartRecord passes live::discRoom the value of totalTimeInSeconds() against the disc's frames. That total is playing time in seconds, and it includes the pause of every track, the first one too. It leaves out the run-out blocks the burn writes after each track. It also never counts the take that is about to be added to the list. So the number differs from what AudioLayoutCtlr::burnBlocks produces for the actual burn. That function takes each track's sound (padded tracks at kShortestTrackSeconds) times 75, adds 2 run-out blocks, and adds a pause only for rows after the first when the list leads the disc. The audio window's warning already moves to that count, and the recorder should follow it.

My plan is to compute the room from layoutBlocks(), which the audio window overrides to return burnBlocks for a track list of its own. To that I add what the take brings: its two run-out blocks, and kDefaultPause times the frames per second when there is at least one track already. With no tracks the take leads the disc, so its pause falls before the room and is not counted. I prefer this to converting seconds or patching totalTimeInSeconds. The burn's count is the real limit, and keeping a single rule in one place keeps the recorder and the drive bar's warning from drifting apart again. totalTimeInSeconds stays as the displayed playing time. The call now hands live::discRoom blocks rather than seconds, so I need to check that function's first argument and any other callers, and adjust them to frames if needed.

The numbers in the live window test have to follow, and I want them to pin the new count exactly. The first case uses a track of 4,659 s, shown as 4,661 with its pause. That track's blocks plus the take's pause and run-out leave 1,421 frames, which is still 18 seconds. In the second case the first track is set to 4,667 − 18 − 2 − 2 s, so the second track (the 18 s take from the first case) brings the total to 4,667. Only the second track's pause and the take's count, three run-outs are added, and 969 frames remain: still 12 seconds. I shift each length by one second so that the per-take limits of 18 and 12 stay the same. That way the test still shows the limit being applied, but under the burn's arithmetic.

The refused case keeps 4,671 seconds, and the count now leaves 669 frames. That is below the old 675, and the start is still refused at once with nothing run. The comment should state the new figure so it does not mislead.

The blank-CD test computes its expected limit from freeBlocks. I rewrite it as the track's sound, (discSeconds − 20) × 75 blocks, plus its 2 run-out blocks, plus the take's 150-block pause and 2 run-out blocks, with freeBlocks less the sum divided by 75. The displayed total is still discSeconds − 18, and that total includes the first pause, which no longer counts against the room.

Edge cases to keep in mind. An empty layout should give the take no pause. Padded short tracks count at their padded length. Negative pause values are clamped to zero by burnBlocks. A layout with a data part goes through the base class's layoutBlocks, and that path probably needs a look to confirm it matches what the burn writes for mixed discs.